Reading several git config keys today takes one `git config --get-all` process per key, so any caller that needs a handful of settings pays for a separate git run for each one. That adds latency and process churn, and it gets worse wherever config is read often. We want a way to read the values of several plain keys in a single git run. The result for each key should be exactly what the existing single-key lookup returns for it, in the same order as the keys were asked for. Name matching should stay case-insensitive, as git does it.

Right now `GitConfigCommands::values` runs `git config --get-all key`, allowing exit codes 0 and 1 so a missing key is not an error. It splits stdout on newlines, trims each line and keeps the non-blank ones. That behaviour is fine, but it is strictly one key per process. The cost is in the process count, not in the parsing. So I want one call that fetches many keys and gives each key's list back in input order.

Git already has a single-run option for this: `git config --get-regexp`. I'll build an anchored alternation of the exact names, `^(a|b)$`. Each name is lower-cased, and anything other than a-z, 0-9 or '-' gets a backslash, so the dot in "section.name" only matches a literal dot. Lower-casing matches git's own behaviour, since it reports section and key names in lower case. That is also why I restrict this to plain names with no subsection: subsections are case-sensitive, and my lower-casing would break them. To parse the output without guessing, I'll pass `-z`. Each entry then ends in NUL and has the form "name\nvalue". An entry with no newline is a key set without a value, and I skip it, which probably matches what `--get-all` prints for it in line mode. I'll run the value part through the same trim-and-drop-blank logic as `values`. To keep the two from drifting apart, I'll pull that logic out into a shared helper, `addLines`, and have `values` call it too.

Edge cases. An empty key list should return at once without running git. Exit code 1 (no matches) must give empty lists, not an error. If the caller passes the same key twice, both slots should get filled, so I'll compare each entry against every key rather than stopping at the first match. Multi-valued keys have to keep git's order. Values that themselves contain newlines get split into lines, which is the same thing `values` does.

The header needs the declaration, with a comment that spells out the plain-name and case-insensitivity rules. Callers that loop over `values` may be worth switching over, but that still needs a look. Tests should cover mixed-case keys, a multi-valued key, a missing key next to a present one, a valueless key, and an empty key list. They should also check that a key like "a.b" does not match "axb".